Several contact store tests save contacts into books 1, 2 or 3 without ever creating those books, so they lean on the store accepting contacts for any book id. That hides what real use looks like and breaks as soon as saving requires an existing book. Each test should first set up exactly the books it writes into, with the default book as book 1.

Right now the tests call saveContact or addContacts with a bare book id on a fresh database. NumbersAreUniqueOverAllBooks spreads new contacts over several books, and the list and chunked-load fixtures interleave books 1 and 2. None of them create those books. Once the store probably ties contacts to a book row that must exist, these tests fail for the wrong reason. I want one helper in the shared fixture that builds books 1..count. Book 1 is "My Address Book", which loadBooks probably creates on first open, so I call loadBooks and then addBook for 2 through count. I assert each returned id equals i, so the tests' hard-coded book numbers stay valid. If ids ever start elsewhere, the assert fails loudly instead of letting contacts land in the wrong book.

Each test calls the helper with the highest book it uses: 3 for the numbering and seventeen-row tests, 2 in the list fixture's setup and the chunked-load test, and 1 where only the default book is used. Calling it with 1 still matters, because it forces the default book to exist. One caveat is that ASSERT inside a helper only returns from the helper, not from the test. A failure there still reports, but the test keeps running. That is acceptable here.